The host keeps a record of every call it serves, so a long run needs memory in proportion to its calls. I want it to count every call but keep records only for the most recent ones, up to a limit that a test can change, including a setting that only counts. Calls should still be numbered from the first call served. Asking for a record that is no longer kept should fail clearly, not read stale data.

The call records are probably held in a growing vector today, and tests and the host index them by call number. I am replacing that with a CallLog that holds a running total and a deque of the last records, trimmed from the front. I pick a deque over a ring buffer or an erased vector because pop_front and push_back are cheap and the code stays short. Call numbers stay absolute: firstKept() is the total minus the kept count, and every lookup subtracts it. operator[] throws std::out_of_range for a call that is dropped or not yet made. Find returns null in those cases and gives a mutable record, probably so the host can set pointerOut after the call. Since clamps a start before firstKept and returns nothing past the end.

Edge cases: with a limit of 0, Add only counts. SetLimit to a smaller value trims the oldest records at once. back() on an empty log underflows to a huge index, which operator[] then rejects. Callers that kept vector offsets or iterated the whole log probably need a look. Tests should cover overflow past the limit, lookups before and after firstKept, a limit of 0, lowering the limit, and Since with a clamped start.